The screen between levels (the island map and the Pirate Shop) is still a blocking function. It takes the whole Game object and runs its own loop, and it hands the next level back through a reference parameter. The other screens are moving to a common screen model that the main loop drives a pass at a time. This one should follow: it should enter, take one pass per frame, and end by returning the level to play next. The behaviour must stay the same. In particular, the shop's state must still be saved however the screen is left, including when the program closes.

Today BetweenLevelsScreen(Game&, int& currentLevel) logs, loads the map points once and sets up a pile of locals: view, last, wasDown, pressSeen, releasedLastPass, botVisitedShop, saved, the KeyEdge objects, mapFocus, mapKeyboard and lastPointer. It then hands a lambda to RunLoop. After the loop it stops the ambience, saves the shop if that has not happened yet, and releases the bot's pointer. The cheat keys in MapFrameStep write straight into currentLevel. Everything reaches into Game: g.between, g.match, g.sfx, g.flags, g.metrics, g.plat and so on. That is the coupling the other screens are shedding. The credits and roster screens already derive from Screen, with Enter and Pass returning Next, and they take Services plus the PlaySide they need.

So I turn this into a class, BetweenLevelsScreen, that holds a PlaySide& and its own level_. Each former local becomes a member with the same starting value. releasedLastPass_ starts true, so the marker still travels on entry, and mapKeyboard_ starts true. Enter does the one-time setup. It logs, loads the points, stamps last_, reads the mouse state, clears the bot hand, copies match.items into shopStatus, builds the key edges, sets mapFocus_ to Continue and resets the shop's keyboard focus. Pass is the old lambda body. Its {false, 0} becomes Next::Stay(), and its exit becomes Next::Pop with the level.

I could keep a free function that wraps the class, but then RunLoop stays here and the screen is never really driven by the loop. Instead the after-loop code becomes Leave(Services&), which returns level_. It is reached by two paths: the Continue/Escape exit in Pass, and Closing(), which the loop calls when the program shuts down mid-screen. The saved_ flag keeps the shop from being saved twice. On the normal path Pass saves and sets saved_, then calls Leave, which only stops the ambience again and feeds the bot its release. On the closing path Leave still calls ShopViewChanged and SaveItemStatusOnLeaving, so the "closing keeps the shop" rule holds.

MapFrameStep and the bot logic become private members, because they need level_, view_ and botVisitedShop_. LoadMapPointsOnce and StopAmbience stay in the anonymous namespace and take Services, plus BetweenLevelsMemory where needed. The helpers they call change signature, and those need checking in their own files. LoadMapPointsOf now takes Services. PlanShopMoves takes (s, play, hand). ShopFrame takes (s, play, keys, escapeTaken), and frameFactor is no longer passed, so I should confirm the shop timing does not need it. ShopViewChanged is now just (play), with the bool argument gone. ShopFocusFirst takes (s, play). SaveShopOnLeaving takes (s, match). SaveItemStatusOnLeaving itself becomes (Services&, PlaySide&), and its callers elsewhere must be updated. So must whatever used to call the old function and read currentLevel back: it now has to push the screen and take the popped value.

Edge cases. A press held on entry must not count as a click. wasDown_ is read in Enter and pressSeen_ starts false, which keeps that. In Pass the AppActive flag moves from g.flags to s.loop. The cheat-key held flags still live in between, so they persist across visits as before. KeyEdge members need to be default-constructible, and the header includes ScreenKit.h for that reason.

A test should pin down three things. Continue or Escape pops with the level, and that level reflects any cheat-key change. Closing the program mid-shop saves the shop state exactly once. On a normal exit the save also happens only once, even though Leave runs after Pass has already saved. The bot should still visit the shop once and then continue.